The parameter-loading tests expect EEPROM address 19 to stay as the parameter writers leave it. They do not account for what the firmware's start-up does when the harness runs with no card in the socket: it stores 112 at address 19. The expected images in these tests should match what a start-up with no card actually produces, so the tests check the real behaviour and do not fail on it.

kImagenPorDefecto describes addresses 0..31 as one start on a blank chip leaves them. Its comment claims address 19 is never written. The blank-chip test compares the whole image against that table. The test for out-of-range fields starts from a copy and patches a few positions: 0, 18 (one more start) and 28. With no card in the socket, start-up writes 112 into address 19, so both comparisons now disagree at that one byte. The harness scenarios are being set up explicitly without a receiver and without a card, so this is now the normal test condition, not an accident.

I keep the table as the parameter writers' output and fix its comment: address 19 is what the writers leave, and start-up stores 112 there when there is no card. Each test then sets esperada[19] = 112 on its own copy. Putting 112 into the shared table would blur the two sources of the value, and a future test with a card present would need the writer's default back. The remaining checks stay exact, covering the other bytes and globals such as choras_sincronizacion_gps. Other tests that compare whole EEPROM images probably need the same adjustment and are worth a look.